Several tire-section screens each carry their own copy of the code that builds a numbered size list ("k." then blanks, the size text and any trailing blanks) and sets the list screen's focus order. The copies have already drifted apart in small ways. I want one shared way of doing both, so that every screen's entries and focus order come out exactly as they do today.

Right now `entries` builds its own vector. It starts with the heading ("All measurements are in inches." or the short form), then an empty entry, then entries 1 through `shows.size() - 1`. Each entry is "k." followed by 3 blanks below 10 or 1 blank from 10 on, one more blank when `wideNumbers` is set, then `kSizes[k-1]`, then the blanks from every `trailing` pair whose entry equals k. After that it appends `l.over`. `sizeList` also writes out the two `tabOrder` orders inline. The other sections hold near-copies of this. The shared layout module now provides `numberedSizes` and `listFocus`, so I call those here. I pass `std::span(kSizes).first(l.shows.size() - 1)` along with `l.trailing` and `l.wideNumbers`, and keep appending `l.over` afterwards.

The shared helper adds together the blanks of repeated trailing entries, which matches the old appends done one after another. The spacing rule is the same. One edge case: an empty `shows` used to give a loop that did nothing, but now `size() - 1` underflows. So `shows` must never be empty, and I should check that no list hits this. `kSizes` must convert to a span of `const char *const`. `HF` must still resolve after the section headers drop their aliases, and that still needs a look. Tests should pin the exact entry strings around k = 9 and k = 10, with and without `wideNumbers` and with trailing blanks, plus both tab orders.